The library log currently hands back plain text lines, so whoever reads them cannot tell a warning from an error without parsing the level letter at the front. Session reports need to know the severity of each line, so they can mark failures and warnings apart. The log should report each line together with its severity, and the tests should check this.

At present, `LibraryLog::linesSince(mark)` walks the store from `firstSince(mark.entries)` and skips anything below `Warning`. For each entry it keeps a string made from the level letter, the quoted title and the details. After that it may add a repeats line. Callers in the session code copy those strings straight into `report.details`, so severity is lost except as that letter. I am replacing the function with `findingsSince`, which returns findings that each hold a severity and the same text. A level above `Warning` counts as an error. The repeats line takes the severity of the entry it folds. This is better than having each caller parse the letter again. The session code moves to `report.add`, `warn` and `fail`, so it keeps the severity.

The existing test must follow the rename. In the per-operation case only info and warning entries are logged, so I collect the texts and check that every finding is a warning. The line comparisons stay as they are. The overflow case needs care. An error is logged and then `2 * entryCapacity` warnings push it out of the store. `errorsSince` still reports it through the error count, and the number of findings still equals `count()`. What remains in the store is all warnings, and the test should pin that down with `std::all_of`, which needs `<algorithm>`.